Normalizing a channel list can expand it into far more names than any task needs. Today the cap applies only to a single range and is generous. A whole list should expand to at most 4096 names, counted across every item, and be refused beyond that.

Right now `NormalizeChannelSpec` splits the text on commas. It passes each "device/channel" item through `ExpandChannelRange`, which refuses a range with more than `kMaxChannelRange` members; that limit is 65536 today. Nothing bounds the list as a whole. Many ranges, or a long run of plain items, can therefore pile up an unbounded output string. I will lower `kMaxChannelRange` to 4096 and reuse it as the cap on the whole list, so there is one number for both limits. I will keep a running count in `NormalizeChannelSpec` and return nullopt once it passes the cap. Items without "/", including empty ones, count as one name each. A ranged item adds the size of its expansion. The header comment needs to describe this.

Tests should pin down both sides of the bound. "ain1:4096" is exactly 4096 names and passes. "ain0:4096" is one more and fails. A full range followed by one extra channel fails, and two ranges that together reach 4097 fail. A list of 4097 bare "x" items fails too.